When the analyzer works through many files, each worker thread allocates fresh channel buffers for every file. The kernel must zero that memory and, on a virtual machine, often get it from the host first, which slows large batches. Each thread should reuse its buffers from one file to the next instead.

Today decodeOpen builds a new std::vector<Samples> sized to the channel count for every file. Samples uses UninitialisedAllocator, so we skip our own zeroing, but every file still asks the allocator for fresh memory. For big buffers that probably means new pages from the kernel, which are cleared and on a VM may first be faulted in from the host. Across hundreds of files per thread that cost repeats for nothing. The fix is to let the caller hand in a ChannelPool, a vector of Samples. decodeFile passes it through to decodeOpen, which moves it into chans, resizes to C and clears each channel while keeping capacity. After scanning, analyzeFile moves the channels back into the pool, so scanAudio now takes Decoded by reference instead of by value. runAnalyze keeps one pool per worker, so threads share nothing.

I prefer an optional pointer over a global or thread_local cache. It keeps decodeBytes and other callers unchanged and makes ownership clear. Edge cases: a file with more channels than the last one just grows the pool. One with fewer leaves the extra buffers out after resize. Files that fail to decode or are TooLong probably don't hand buffers back, so the next file allocates again. That is fine. Memory stays as large as the biggest file a thread has seen, and kLongestSeconds bounds that. I should check that nothing after the move-out reads decoded.audio.channels. Tests should check that decoding a second file with a pool gives the same samples as decoding it fresh, including when the channel count and length differ from the first file, so no stale data leaks through.